Today every rate tick measures the download folder by walking and summing the whole tree again. Large or deeply nested download folders therefore cost a full scan each time. The Linux build should keep the total current as files change, while reporting exactly the same totals as a full scan.

Right now InitDirSize and GetDirRate each reset DirTotal and call AddDirSize over the expanded folder. That walks every entry on each tick. The Services bundle has no slot for anything that could remember the tree between calls, so the Linux main has nothing to hand in. I'll add an inotify-based tracker under platform/posix and give Services a tracker member, placed before the locale. The Linux main then builds an InotifyTreeTracker and passes it in. I'll also hoist SystemLocale() into a named local so the braced initializer stays readable. Every other place that constructs Services needs the same extra argument, such as the Qt screens test and HeadlessServices.

The tracker takes a full-scan fallback and an event pump. That way it can drain pending events, and when it cannot trust its state it can fall back to AddDirSize. It also needs a "fresh" flag for init. The hard cases are renames within the tree, folders moved in or out with files already inside, truncation, symlinks that are counted by their target, and deletes. The DirSize tests should run once with the tracker and once with a plain full scan. A randomized tree test should then check the tracker's total against an independent scan.